Checking a lottery bet file for repeated bets is slow on large files. Each bet's key is looked up at random in a hash table covering every earlier bet, so a file of about a million bets keeps waiting on memory, even with the current look-ahead prefetching. I want repeated-bet detection to run much faster on big files. The output must not change: every bet that repeats an earlier one is still reported, together with the first bet that had it and the right line number.

Today ApuestasVistas is an open-addressing table of key and bet pairs that grows as it fills. For each clean bet the Comprobador calls prever on the key, then queues it in a small ring of kPendientes entries. When the ring is full, buscaUna calls anotar, which returns the first bet with that key or 0. The prefetch hides part of the latency, but every bet still costs a random probe into a table sized to the whole file, and for a million bets that table is far larger than the cache.

My plan is to stop looking every key up as it arrives. Each key only tests and sets one bit in a filter sized from the expected number of bets, small enough to stay in cache. The key and bet go into vectors in file order. If the bit was already set, the key goes into a list of suspects. After the last bet, repetidas() matches only those suspect keys against the stored list. It returns pairs of repeated bet and first bet in file order. A false positive from the filter only costs an extra lookup, never a wrong report. A bigger file than expected only makes the filter less sharp. anotar therefore no longer returns anything, prever and the pending ring go away, and termina reports from repetidas(). A suspect can be the first bet with its key, so the final pass must report only later occurrences, paired with the earliest one.

Reporting now happens at the end, so the problem no longer carries its line. Instead the Comprobador keeps lineas_ for every bet when linea > 0, indexed by apuesta - 1, and uses 0 when the vector is empty. That indexing assumes bets are numbered from 1 and every bet of a text file pushes a line. This needs a check. Tests should pin down that repeats are reported with the correct first bet and line, that a key seen three times gives two reports, and that filter collisions between distinct keys produce no report.